The options dialog is gaining an Applications page, and every text it displays (tab title, explanation, column headings, progress and result messages, and the reasons an application rule is refused or its community file cannot be read) must come from the shipped language file. Today the language-file test does not know about any of these texts, so a missing or mistyped entry, or one with the wrong placeholders, would go unnoticed until it shows up broken in the dialog.

The test keeps a table, kKeys, pairing each language key with its conversion letters ('d' for integers, 's' for strings). It copies the shipped JunkSweep.lng into a program place and checks that every key has a text with matching placeholders, while also collecting duplicates. A size assertion at 247 (181 first-release keys, 23 for the clean result, 43 for the schedule page) guards against entries being dropped from the table by accident. The new page has no keys in that table. Its tab is registered in kOptionTabs under "_OptApplications", so that title key has to be covered along with the page's own texts.

I am adding one block after the schedule keys, with a comment naming the page: the tab title plus nineteen "_app..." keys, twenty in all. Most take no arguments. The measuring progress takes two integers, the measured result takes one string, and the community-read message takes three integers. These letters must match what the page passes when it formats each text. I still need to check them against the applications page code, and the language file needs the same twenty entries with the same placeholders. The count becomes 267, and I am updating the comment to say where the extra 20 come from so the number remains easy to audit. The existing checks should then catch a missing key, a placeholder mismatch or a duplicate in the shipped file.